When I insert or delete a stratum, or delete the water table, the next slope calculation reuses the slices it prepared earlier. It runs on the old geometry and gives wrong safety factors. Any edit to the strata or the water table should make the next calculation prepare its slices again.

Today InsertarEstrato, EliminarEstrato and EliminarNivelFreático change the project in memory and set m.DatosGuardados to Falso, and that is all. The six step flags in the slice state (intersections, sorted abscissas, generated slices, ground and water-table levels, base properties, pore pressures) stay set. So the calculation believes its earlier preparation still matches the project, even though the geometry it read is gone. The editor commit path gets a helper that clears these flags, OlvidarPreparación, but only when the stored points really change. These three operations never go through that path, so I call the helper directly next to the DatosGuardados assignment. That keeps "unsaved" and "preparation stale" in the same places.

For EliminarNivelFreático the deletion may not happen. I keep both effects inside the eliminado branch, so a no-op leaves the flags alone. Insertion already loads the new stratum into the editor through MostrarCoordenadasEditor. Clearing the flags before that is harmless. A test should confirm that after each of these operations all six flags are false. It should also confirm that an EliminarNivelFreático call that deletes nothing leaves the flags set.